Listing a folder of camera photos is slow on the first visit, and it has a worse flaw. Finding each photo's capture date maps the whole file into memory for exiv2. A mapped file on a USB stick or card reader that is pulled out mid-read kills the program with a bus error that no error handling catches. The photo's size and orientation are also read through a separate open of the same file. Capture dates should come from ordinary reads of only the front of each file, done once per photo, so a removed stick becomes a missing date and not a crash.

Today `exif_capture_datetime(path)` opens the file with QFile, calls `file.map(0, file.size())`, and passes the mapped bytes to `Exiv2::ImageFactory::open`. The comment there says mapping was chosen because exiv2 0.27 takes only narrow paths, and because a mapping reads just the pages that hold the metadata. If the file vanishes under the mapping, as when a USB stick is unplugged, touching a page raises SIGBUS, and no exception handler sees it. `capture_datetime` then falls back to `QFileInfo(path).lastModified()`, which is another filesystem call on the same path. The listing code probably also opens each photo again for its dimensions and orientation. So a folder of 2,000 photos costs several opens per photo, and the bus error can happen on any of them.

The header reader I am adding does one open per photo with plain reads. It reads the JPEG segments or PNG chunks in front of the picture data, parses the EXIF block, and records the format, the orientation, the date, and the file's modification time. The date logic moves there. `parse_exif_datetime`, with its two regular expressions for colon and dash dates, leaves this file's anonymous namespace and is declared in the new header next to `parse_exif_block`. That means `<QRegularExpression>` and `digits_value` go from this file. I keep `exif_capture_datetime(path)` and `capture_datetime(path)` as wrappers that read the header themselves, and I add overloads that take a `PhotoHeader` the caller already has.

The overload trusts the header whenever it can. If the header found a date, the photo is a JPEG, or the file could not be opened, it returns `header.exif_datetime` as is. For a JPEG the header has already looked at the only place a date can be. For a PNG whose EXIF block was found and held no date, it returns nothing as well. Only two cases still go to exiv2: a PNG without an eXIf chunk, which may keep its EXIF in a text chunk, and a file named like a photo that holds some other format inside. I considered keeping the mapping for just those rare cases, but that would bring the bus error back, so they read the file with `readAll` instead. Reading a whole file into memory needs a bound, so anything over 128 MB gets no date rather than exhausting memory. A short read, where `data.size()` differs from `file.size()`, also counts as no date.

In `capture_datetime`, the fallback time becomes `header.modified`. That is the time of the very file the header read, so there is no extra stat call. Only when the header could not open the file do I still ask QFileInfo, for example when a folder carries a photo's name. If neither yields a valid time, the existing `base::Error` about the unreadable capture time is still thrown.

One behavioural edge needs care. A JPEG no longer reaches exiv2 at all, so a JPEG whose date the header parser misses now falls to the modification time. `merged_date_tags` reads the same three tags (36867, 36868, 306), and that merge has to be reproduced faithfully in `parse_exif_block`. Callers that already hold a header should move to the new overloads, which probably means the listing code and the engine. The benches now use real-sized camera photos, and the rename bench drops them from the file cache to measure the first visit.

Tests should check several things:
- A JPEG with DateTimeOriginal gives the same date through the header as through the old exiv2 path, including the IFD0 fallback tags.
- Dash-separated dates parse, and invalid dates such as month 13 give nothing.
- A PNG with an eXIf chunk gives its date without exiv2.
- A PNG with a text-chunk profile and a TIFF renamed to .jpg still give dates through exiv2.
- A dateless JPEG falls back to the file's modification time.
- A directory named like a photo falls back to its lastModified.